The live-video starters claim the device and then must give it back by hand on every early exit: a missing frame event, a failed window or shutter setup, a missing callback or saturation table, no room for the ring, or a thread that will not start. If anything between the claim and the thread start throws, the device probably stays claimed, and every later start reports it as already running. Releasing should be impossible to forget. Every way out of a starter before a read thread owns the device should give it back, matching how single-frame capture now behaves.

Today `startExtended` and `USBLiveVideoStart` call `read.claim()`. If that fails, they return `kStarted` without touching anything. Otherwise each failure branch calls `read.release()` itself before returning `kFailed` or `kUnknown`. `launch` does the same when `startReadThread` fails. On success the read thread owns the device and releases it when it ends. The rule is kept by discipline alone: every new early return has to remember the release. A throw from `takeFormat`, `checkRing`, tracing or anything else between claim and launch skips it entirely. `USBLiveVideoStart` runs its body inside a lambda, probably under some wrapper that turns exceptions into a return code. That would make a leaked claim silent, and the device would stay blocked.

The capture path in another file now uses a scoped claim object. Its constructor tries the claim, its destructor releases when still held, it can set a named end event, and `handOver()` gives up ownership. I'll use the same object here. I could instead wrap the starter body in a try/catch that releases, but that still leaves the ordinary returns doing it by hand. A destructor covers refusals, failures and exceptions in one place.

In both starters I construct the claim where `read.claim()` was called and test `held()` instead. When the claim is not held, the destructor does nothing, so the thread already running keeps its hold and nothing is touched. All the scattered `read.release()` calls go away, including the one in the `Ring::NoRoom` case. `launch` now takes the claim by reference. Its copy is deleted, and the caller's object has to be the one that gives up ownership. `launch` calls `handOver()` only after `startReadThread` succeeds. If the thread cannot start, it just returns `kFailed`, and the caller's claim releases on scope exit.

The live starters never called anything like `setsOnRelease`, and I won't add it. Before this change their failure paths only released and set no end event. Keeping that avoids setting `hEndEvent` just after `launch` has reset it, which would mislead a stop that waits on it. Only the capture path names an event.

One ordering detail matters. `handOver()` must come strictly after the thread exists. If it came before, a failed start would leak the claim. If it never came, the destructor would release a device the running thread still owns, and a second starter could claim it mid-stream. Nothing runs in `launch` after the hand-over, so no exception can fall between the two.

Tests should check several things:
- After each failure exit in both starters, a fresh start can claim the device again. The exits are a zero `hFrameEvent` in event mode, a failed window or shutter setup, a null callback, a null saturation table, no ring room, and a failed thread start.
- An exception injected after the claim also leaves the device claimable.
- After a successful start the device stays claimed until the thread ends, and a second start returns `kStarted` without disturbing it.
- A refused claim never releases the running thread's hold.